The demo company should come with its February already posted and closed. That gives users, and the closed-period and audit-trail work, a finished month to see before they post March. Today the demo's posting tables start empty. Once February is posted, every check that counts journal entries in the unit tests miscounts. The tests need to reflect the new starting state: four February entries at the head office. They must still prove that a run writes exactly what it reports, and that a refused command writes nothing.

The PostingUnits tests count CTBALCON rows directly. They assume the demo starts with none. So after the failing all-units run, MATRIZ is expected to hold 82 entries, the same as the run's reported entriesWritten. UnitsAreNamedOrAllButNotBoth expects the whole table to be 0 after the rejected argument combinations. With the demo now posting and closing its February, there are 4 entries before any test command runs. Judging by the unchanged expectation that nothing exists outside MATRIZ, they are probably all at MATRIZ.

The other test file suggests another approach: filter by DATA_EMISSAO > '20240229' so only March is counted. I prefer to keep the whole-table and per-unit counts here and raise them by four, with a short note on why. A whole count still catches a stray write outside March, which a date filter would hide. The JSON totals stay at entriesWritten 82 and unitsDone 1, because they describe only the run itself, not what was already there. The count outside MATRIZ stays 0. The named-units rerun still expects MATRIZ unchanged at 86, since it posts 0 invoices there, and FILIAL01 becomes non-empty.

What the tests must pin down is unchanged: a failing branch stops no other unit, a repeat run adds nothing to MATRIZ, and the exit-2 argument errors write nothing at all. After those errors the table therefore holds exactly the demo's 4. The MATRIZ literal keeps its padding to the column width, so the counts match the stored unit code.